The library's wait popup and error popup always load from the fixed resource file "FenGen.uir". A test therefore cannot point them at another file, for example to check what happens when the load fails. The rule that picks the desktop mask's size is also buried inside the call that creates the panel, so it cannot be checked without real screen and panel calls. I want tests to be able to choose the popups' resource file and to check the mask-size rule directly. Normal behaviour must stay exactly as it is: "FenGen.uir" is the default.

Today the wait popup in this file loads panel kPanneauWait from kFenGen, a constant "FenGen.uir". The error popup in the other file has its own copy of the same constant and loads panel 3 from it. Nothing lets a caller redirect either load. GenMasquerBureau calls GetScreenSize straight into hauteur and largeur. If either is below its minimum it replaces both with kMasqueHauteurMin and kMasqueLargeurMin, and then creates the panel. Each rule sits inside run-time calls, so a test can only reach it by driving the whole UI.

For the resource file I am keeping one file-scope buffer, sFichier, of kFichierTaille bytes, set to "FenGen.uir" at start. It comes with a getter and a setter declared in GenInterne.h. The error-popup file stops keeping its own constant and calls the getter, so both popups follow one setting. The other option was a parameter on GenWait and GenAfficheErreur, but that would change public signatures for a test-only need. Copying the name into the buffer, rather than keeping the caller's pointer, means a test can pass a temporary string. The setter copies with strncpy at most kFichierTaille - 1 bytes and always writes the final zero, so a long name is cut short rather than left without a terminator. A null argument puts the default kFenGen back, which gives tests a clean way to reset. kFenGen stays in this file as that default.

For the mask I am moving the rule into GenTailleMasque. It takes the screen height and width and writes both output sizes, and it asserts that both output pointers are non-null. The rule is unchanged: if either size is strictly below its minimum, both outputs become the minimums; otherwise both are the screen sizes. Replacing both even when only one is short is the current behaviour, so I keep it and note it in a comment. GenMasquerBureau then reads the screen into separate variables and passes them through the helper. The header comment's export list needs updating to name the new internal functions.

Some edge cases matter. A size exactly equal to a minimum is not short, because the test is a plain less-than. The setter must tolerate null, and it must tolerate names at or beyond the buffer length. Changing the file while a wait popup is open only affects later loads. That is fine, because GenFermerWait discards by handle and not by file.

Tests should cover the mask rule in several cases: both sizes large, height only short, width only short, and a size exactly at a minimum. The two one-sided cases must show that both sizes are replaced. Other tests should check the getter's default, the null reset, and truncation with a terminator for an overlong name. A last test should point the popups at a missing file. GenWait should then still count as open, and GenFermerWait should still undim the parent and turn off the wait cursor. GenAfficheErreur should skip its poll loop when the load fails.